Bounded reading of untrusted streams is written out by hand in more than one place. The Kontakt scanner reads the embedded library XML up to the first zero byte within a size limit. The REST request reads a response body within its own limit. Each copy has its own loop and its own idea of what "too large" means, so they can drift apart. I want one shared, bounded way to read such streams, used by both. Oversized input must still be refused with the same error the scanner reports today.

Right now KontaktScanner has a local helper, readZeroTerminatedText. It reads the stream in 4096-byte chunks and stops at the first zero byte or at the end of the stream. If the text before that zero would go past maxBytes, it returns nullopt. Otherwise it turns the bytes into a juce::String with OutsideText::fromUtf8Replacing. RestRequest::perform has almost the same loop with a 64 KiB buffer and a tooLarge flag. It has no zero-byte stop.

I'm moving both into a shared BoundedStreamReader. It gets read for the REST body and readUpToZero for the Kontakt XML. Each returns the raw bytes plus a tooLarge flag. Keeping UTF-8 decoding out of the reader is deliberate. The reader should only deal in bytes, and each caller decodes in its own way. So the scanner now calls fromUtf8Replacing on text.bytes itself, and the old helper's doc comment turns into a short inline note. The scanner checks text.tooLarge and produces the same "larger than N bytes" message from libraryXmlLimits.maxBytes. Adding the include lets me delete the local function. The <optional> include should probably stay if other code in the file still uses it; I need to check that.

A few edge cases need care. The zero byte must end the text and must not count toward the limit. Text that is exactly maxBytes long is accepted, and one more byte makes it too large. If setPosition fails, xmlText stays empty, as it does now. Tests should cover these cases: a zero inside the first chunk, a zero after a chunk boundary, no zero at all, exactly-at-limit versus one-over, and malformed UTF-8 being replaced rather than refused. The REST path should still report tooLarge the way it did before.